Notes that no key area takes are passed through to the host, but the decision is made in two places. One guess happens when the note arrives, and a second check runs after the engine has finished the block. The outcome can differ from what the engine actually did at the note's frame: an area starting or stopping mid-block, hold keys, or a host stop in the same block. Passed-through notes should go out exactly when and as the engine routes them at their own frame, so the result never depends on how the host cuts blocks.

Today ProcessAudioBlock calls BeginBlock on every key area and reads the host clock. If StopWithTheHost reports a stop, it tells the note engine to ForgetBlockInput, clears passThrough_ and routes every message in blockNotes_ again. That is needed because those notes were handed to the engine before the block revealed the stop. After the engine runs, the block walks passThrough_ and drops any message that IsHeldByRunningArea. That check asks whether an enabled area that is running at the message's offset, covers its channel and key, and does not refuse keys at that offset would have taken it. Whatever survives goes out through SendPassThrough with its key moved by PassThroughNote.

The cause is that pass-through is forecast rather than routed. RouteNote decides at input time, from the result of NoteOn, whether a key goes to passThrough_, and it fixes the passed note then. The real routing happens later inside the engine, frame by frame. IsHeldByRunningArea is a second approximation of that routing built from area queries. The stop re-route is a third patch on top. Each of these can disagree with what the engine did at the note's frame, for example when control-zone hold keys or a mid-block start change what an area accepts.

The engine already calls back into the plugin within the same process call for its generated notes (SendEvents). So I am letting it also hand back, at the right frame, every note no area took. The plugin gets a PassThrough override that sends the note to the host at that offset. For a note-on, it decides the outgoing key with TransposedKey at that moment and records it in passedNotes_ so the release can name it. With that in place, passThrough_, blockNotes_, IsHeldByRunningArea, SendPassThrough, the per-block BeginBlock loop and the stop re-route all go away. The StopWithTheHost result no longer needs handling, because a stop the block reports sits at its first frame, before any of its notes is routed. I could keep the post-block filter and just make it more accurate, but it would still duplicate the engine's routing logic, and the duplication is exactly what drifts.

PassThroughNote now only looks up the remembered note and otherwise falls back to TransposedKey, which holds the "Transpose all output notes" logic on its own. RouteNote loses its flash parameter. Lighting the incoming-note indicators moves to an AreasStarted callback, because only the engine knows at which frame an area started. The all-notes-off controller constant moves into the class as a public static member, so the panic sender and the MIDI input side share one definition. The SendBlockOutbox comment changes because pass-through messages are now made during the engine run, not after it. The stable sort by offset still puts everything in time order.

Some edges need care. PassThrough takes plugLock_ while it is reached from inside ProcessAudioBlock, so I still need to check whether that lock is held there and whether it can be re-entered. The offset arrives as a double and is truncated to an int frame. Channel and key are clamped before they index passedNotes_. The velocity-0 note-on is still treated as a note-off, and RouteNote passes that fact to NoteOff. I should check how note-offs that end a passed key use endsPassedKey, so a release goes out on the same note its note-on used even if transposition settings changed in between.

Tests should cover several cases. A note arriving after an area starts mid-block must be taken, and one arriving before must pass through, with identical results whether the block is split or whole. Notes in the same block as a host stop must pass or be taken as if the stop came first. A transposed passed note-on and its note-off must carry the same note. Pass-through and generated notes must come out of the outbox ordered by offset. A controller 123 panic must still work.